Today a log file holds only its trips. The employee name and ID, the vehicle description, who authorized it, the period, the rate per mile and the locale those were typed in all live in the per-user settings. Copying a log to another person or machine, or opening a log other than the usual one, loses those fields or shows someone else's. The log file should carry its own fields. Existing logs should take theirs over from the settings they were kept beside, without losing anything if the program stops partway. Logs from older versions opened read-only must still work.

Right now the header declares kSchemaVersion 7, and defaultPath is simply the database beside the settings INI, or Varnholt/Brindlewick.sqlite in the config folder when the settings live in the registry. The log has no place for its own fields. So the settings store is the only home for EmployeeName, RatePerMile and the rest, and every log a user opens shows the same values. I want a schema 8 that adds a key/value log_fields table keyed by the settings' own key names. Reusing those names means a move from the INI needs no translation and the settings store can keep one list of which keys belong to the log.

The path question needs splitting. Once a process can be pointed at a log of its choosing through Platform::logFile, "the default log" and "the log the settings always sat beside" stop being the same file. defaultPath becomes the chosen file, falling back to the one beside the settings. I add besideSettings so the settings store can ask whether its INI's fields actually belong to the log it is showing. Only that log should inherit them. Any other log is taken to hold its own fields.

Moving the fields in has to survive a crash between writing the log and cleaning the INI. So migrateTo8 sets a fields_pending meta flag, and fieldsMovedIn reports false while it stands. A new log never gets the flag, because it is made with its fields. keepLogFields takes a FieldsWrite mode. Update overwrites the given keys. MoveIn inserts only where the log holds no value yet and clears the flag, so a repeated move after a crash changes nothing already moved. Both run in one transaction and throw sql::SqlError without a partial write. I'd rather have that explicit mode than a separate boolean or two entry points, because the caller states its intent at the call. A log older than schema 8 opened read-only has no table, so logFields returns an empty map there instead of failing on a missing table.

The settings store reads the fields without disturbing the file. When a -wal sits beside the log, it copies both files to a private temp folder and opens the copy. That copy sits in a QTemporaryDir that is removed along with its -wal, -shm and -journal; StagedLog, which does the same for a staged file, sits inside an anonymous namespace. I move StagedLog into the header so other code can use it, with its members defined out of line. The migration array gains migrateTo8. The test helpers need a writeVersion7 that drops log_fields and the pending flag, and writeVersion6 then builds on it.

Tests should pin several things down. Every earlier layout, version 7 included, migrates to 8 with the flag set. A read-only version-7 log gives no fields and reports them not moved in. MoveIn keeps existing values and clears the flag, while Update replaces them. defaultPath honours logFile and otherwise equals besideSettings.